In LoadBgr64, the statement that fills each channel wraps across two lines for no real reason, with a lone `v2);` dangling on the second line. That is harder to read than the other statements around it. It should fit on one line so it matches the project's configured line width and formatter output.

LoadBgr64 loads three 64-byte vectors from src. For each of the three channels it loads a per-channel index from kDeinterleave.index[c]. It then builds ch[c] by applying _mm512_mask_permutexvar_epi8 to the result of _mm512_permutex2var_epi8(v0, index, v1), using kDeinterleave.lastMask[c], index and v2. At present the call breaks after the third argument, so `v2);` sits alone on a continuation line. The break looks like it was made for a narrower column limit than the project now uses. The joined line is roughly as long as the load line just above it, so it probably fits the current limit.

This is a whitespace-only change. The argument order and intrinsics stay exactly the same, so the generated code does not change. I am joining the line instead of re-breaking it at a different argument, because a different break would likely be undone the next time the formatter runs. No test needs to change. Running the formatter in check mode should report this function as clean, and the existing deinterleave tests should still pass.